Our WritePrivateProfileStringA emulation accepts section names, key names and values that contain carriage returns or line feeds. Such a value, say one read back from a player name, can add keys or whole sections to the profile file that nobody asked for. Writes with a line break anywhere in them should fail and leave the file byte for byte as it was. Other characters such as brackets, equals signs and tabs must still be written as given. Rewriting the file should also be all or nothing: no stray temporary left beside it, and no half-written file.

The profile emulation already edits the file in place textually. The existing test ReplacingAndRemovingKeepsTheRestByteForByte pins down that comments, mixed line endings and other sections survive an edit. What the write path does not check is the content of the three strings it is given. Because the format is line-based, a value like "x\r\n[INSTALL]\r\nPATH=evil" becomes a new section header and key when the file is read again. A lone "\n" or a lone "\r" has the same effect, since the reader probably treats either as a line end. A section name such as "OPTION]\n[INSTALL" closes the header early.

I want the rule to be simple: if section, key or value contains '\r' or '\n', WritePrivateProfileStringA returns FALSE before touching the file. I could escape or strip the line breaks instead, but then the stored value would differ from what the caller passed. Real Windows has no escaping convention for this format either, so refusing is the honest answer. Everything else passes through untouched. The test writes "a [b] = c\t" and expects "a [b] = c" back, so the reader's trimming of trailing blanks stays as it is. I won't go beyond line breaks, because brackets and '=' inside a value are harmless after the first '='.

The second concern is how the new contents reach the disk. The write probably goes through a temporary beside the target. I'd like that step in its own small helper, ReplaceFileDurably in platform/win32/durable_file.h, so it can be tested directly. It takes a finished temporary and a target and either moves the temporary over the target and returns true, or returns false. If the source is missing, it fails and the target keeps its old contents. If the move fails, for example because the target's folder does not exist, it also removes the temporary, so nothing is left behind. The profile writer then only has to write the temporary and call the helper.

Edge cases worth covering: every combination of CR, LF and CRLF, in each of the three positions. A brand-new section name with a trailing newline must also be refused, so nothing gets appended. After each refused call the file must equal the original exactly. A read of the smuggled section must still give the default. Refusal has to happen before any temporary is created, or a rejected write would leave debris.

The tests should pin down four things. No entry in the folder starts with the file name plus ".tmp" after a successful write. The helper's failure with a missing source leaves LOG at its old value. A failed move deletes the temporary. A successful move makes the new value readable. The test file needs the new header included.